Messages to the doll frame are sent through the untyped FrSendMessage. Each pointer argument is cast to uintptr_t by hand, and a trailing 0 is passed every time. Nothing checks that the argument matches what the message code expects. I want each doll message to carry a typed payload that the compiler checks, so that a mismatched argument fails to build and does not corrupt state at run time.

Today DollPortrait builds a doll frame and calls FrSendMessage three times: with kGmDollSetFraming, kGmDollSetModel and kGmDollSetPose. Each call wraps the address of a local in uintptr_t and passes 0 as the lparam. The receiving proc reinterprets that word, so passing a GmDollPose where a GmDollFraming is expected compiles cleanly. The codes are probably becoming typed FrCode<W> values elsewhere. I will switch these sends to FrSend, which takes the payload pointer directly and drops the unused lparam.

Other call sites need the same conversion: the unlock item doll, the roster and appearance dolls, the on-screen doll tests, and the agent doll's ToDoll and notify forwarding. The pointees here are stack locals that live across a synchronous send, as they did before. The model handle is still closed right after it is handed over, so the doll presumably takes its own reference. A compile-time test that a wrong payload type is rejected, plus the existing on-screen pose and framing tests, should pin this down.